The link check misses valid answers. Noise before the answer, or an answer split across two checks, makes it report a timeout. A stale partial start can also make the next check eat real bytes and fail. The check should find a well-formed link answer wherever it lands in the stream, so a healthy link is not declared lost.

Today the link path shares poll_step with the normal receive path and keeps only a one-bit latch, m_link_start_seen, meaning an 04 has been seen. Once that latch is set, the next check takes its first byte as part of the answer. A noise byte then breaks a good answer that follows it. The caller, LinkCheck, compares the eight collected bytes against the expected answer only after the fact. The root cause is that a single flag cannot remember which prefix of the answer matched, and there is no rescan after a mismatch.

I'll give the link path its own step. It prepends a carry-over of up to 7 bytes, reads a larger chunk, and searches for the full eight-byte answer at every offset. When nothing matches, it keeps the longest suffix that is still a prefix of the answer. A substring search is better than a state machine here because it handles repeated 04 bytes without any special cases. The carry-over state on the port becomes m_link_tail and m_link_tail_len. Purge must clear it, because discarded bytes should not complete an answer. LinkCheck no longer needs its own memcmp.

Tests should cover these cases: splits after three and after seven bytes, a broken answer followed by a whole one, repeated start bytes, noise longer than one read, pure noise, and a purge between the halves of an answer.